In the VST3 plug-in, a project load can leave the host's edit controller with stale parameter values. A report queued before the load reaches the host after it, and a host such as JUCE's takes it as the parameter's value. After a state load, the host should end up with the loaded values.

Right now addListener and removeListener take the registry mutex and pass the listener on to juce::AudioProcessor, and that is all they do. JUCE's VST3 wrapper queues parameter reports and hands them over with the next process call. It ignores reports made during a state load, so a value queued before the load can arrive afterwards and overwrite what was loaded. To fix this, the first block after a load must tell the edit controller every zone's loaded value from the audio thread, before the wrapper flushes its queue. A message-thread sync won't do: it can run after that first block, and it only reports zones that differ from the last value the host heard. Calling the listener list on the base class from the audio thread isn't safe either. So I keep a separate hostListeners collection that can be walked on the audio thread. It has to mirror the base class's registrations, which means adding and removing under the same registry mutex, and skipping null pointers because the collection takes references.

Other pieces change with this. processAndConvert clears loadedStateUntold and then calls retellLoadedState. ZoneParameter gains retellZone, which tells only the given listener, takes no lock and allocates nothing, and skips unreportable zones. The state-loading path presumably sets the flag, and that still needs a look. A test should save a state, change a value or leave a switch halfway, load the state with component setState followed by controller setComponentState, run a few dozen blocks, and check that the controller still holds the loaded value.